Brush strokes have no test today. While dragging, the live layer should show only the brush's thin core near a slow start. Once released, the stroke should have the core plus a wider band that is black at the brush's own alpha. Without a test, a regression in either could slip through.

The gesture tests already check that every tool leaves a record and that the eraser behaves on an empty layer. Nothing checks what a brush puts on screen during a drag versus what it commits on release. I'll draw with pkBrush0, width 40 and colour 0x88FF0000. I press at (100, 300) and move right in 2-pixel steps to 300, so the stroke is slow and, as I understand the brush, starts thin. Mid-drag I read ImageP0 directly. At (104, 300) the alpha must be non-zero. At (104, 314), 14 pixels off the centre line and still inside the 40-wide footprint, the alpha must be zero, because only the core is live there.

After Release I compare full values through LayerPixel. The core should read 0x88880000, which is probably the premultiplied red at alpha 0x88. The band at (104, 314) should read 0x88000000, black at the brush's alpha. Exact values pin down the colour and alpha of both parts, not just whether something is drawn.